The office tests check that the office process is really gone after a replace action by probing its bare process id. A recorded id can be reused by an unrelated process before the check runs, so the check can report a finished office as still running, or it can be fooled in other ways. I want the check to identify the specific office process that started, so the test fails only when that office is left behind. The same check is used in both office test files.

Both office test files define the same `gone(int pid)`. It returns true only when `kill(pid, 0)` fails with `ESRCH`. That answers whether any process currently has this id, which is not the same as whether the office we started still runs. The check comes after the action ends, and sometimes after a restart cycle. The kernel may have handed the id to something else by then, and the test would wrongly say the office still runs. A number alone cannot tell one process from another. So when the `started` callback fires, I record something that identifies that process instance, probably its start time from /proc, and compare against it later. That goes in a shared test helper: a value built from the pid at start, plus a `test::gone` that takes it. This also removes the duplicated function and the `<cerrno>` includes the probe needed, and `<signal.h>` from the replace test.

In the replace test, `OfficeRun` keeps a vector of these records instead of ints, and the mode loop asserts on `offices[0]`. In the supervision test, `Supervised` still needs raw pids: `RestartedEveryFewDocuments` counts them, and the temp-folder test reads /proc by pid. So I keep `pids` and add `offices` next to it. One `started(pid)` method fills both, so the lambda that inspects cmdline and environ stays in step. Failure messages still print `office.pid`. The helper has to capture the process while it is alive, at the callback. It must also count an office as gone if its /proc entry has vanished or now belongs to a different process.